The new H- and P-statement lists carry group heading rows that cannot be chosen. In a list where nothing is chosen yet, pressing Down, Up, Home, PageDown, PageUp or End should land on the nearest real entry, never on a heading.

Today FormList::keyPressEvent catches the first navigation key when nothing is selected and there are no modifiers. For Down, Up, Home, PageDown and PageUp it always picks row 0, and for End it picks count() - 1. That was fine for the R and S lists, where every row is an entry. The H and P lists start and end with heading rows that lack Qt::ItemIsSelectable, so that first keypress would put the current row on a heading. I will test each row's flags for ItemIsSelectable. From the top I walk forward to the first row that can be chosen, and for End I walk back from the last row. The loops stop at count() - 1 and at 0, so a list with no choosable row still lands on a valid row and never runs past either end.

This only covers the starting choice. Moves that begin from an existing choice are left to the base class. Those moves presumably already skip non-selectable items, and the keyboard tests for moving over a heading will confirm that. Tests should check that the first key in each H and P list lands on the first and last real entries, for example "H200" and "EUH212". The test that draws the unchosen row should compare the first choosable row instead of row 0.